The model-reading fuzz harness only checks that parsed files can be written back out. It never checks that compiling a mesh agrees with the mesh index validation. The compile should refuse exactly the meshes the index check rejects, plus only those past the vertex limit. Disagreement should fail loudly under fuzzing.

Today the fuzz entry point reads the input bytes into a QM_File, then writes it out as text, and that is all. Nothing asserts how QM_Mesh::CheckIndices relates to the per-object compile error that QM_File::GetCompileError reports. If the compile path validates indices on its own, the two can drift. A mesh could then compile even though its indices are bad, or be refused for a reason the index check does not share, and no test would notice. I add the invariant straight into the harness, after reading and before writing. For each geo object I fetch its mesh and its compile error string. If CheckIndices fails, the error must be non-empty. If it passes, the error must be empty or mention "65536", the vertex limit. Any other outcome calls std::abort, which the fuzzer reports as a crash.

Matching on the substring "65536" is crude. It ties the harness to the message text, so that wording needs a look and probably has to stay stable. I need cstdlib for abort. The index is cast to int because GetCompileError takes an int. Running the fuzzer over the existing corpus should pin down the agreement.